Closing the window or opening or starting another outline throws away unsaved changes without a word. Before such a command, the user should be asked whether to save changes to the outline (by the name the caption shows), discard them, or cancel.

The file-asking interface has three hooks: a file name, an overwrite confirmation and a warning. Nothing asks about unsaved changes. The main window is gaining an undo history, and maySetOutlineAside will need a way to put the question. It has to go through this interface rather than call QMessageBox directly, so tests can script the answer the way they already do for file names and overwrites. I am adding askSaveChanges, which returns Save, Discard or Cancel, and overriding it in DialogAsker with a Save/Discard/Cancel warning box. Save is the default button, Escape means Cancel, and the box gets an object name so tests can find it.

I am giving the base method a body that answers Discard instead of making it pure. That way, existing test askers that don't override it still compile and let commands go on as if nothing changed, which the comment says. Tests should check that Cancel stops the close or replace, that Save saves before going on, and that Discard goes on.